The decode check for fax-compressed pages (CCITT RLE, Group 3, Group 4, RLEW) intercepts libtiff's fax fill callback and keeps thread-local state just to count decoded rows. That is hidden, fragile machinery for something libtiff already signals. A truncated Group 4 strip should still be reported as undecodable, but only from what libtiff itself returns or warns. Scans of a few KB that claim 65,000 × 65,000 pixels in one strip should be reported invalid with "cannot be decoded (strip 1)" and exit code 3. They must never count as unsettled, even with address space capped at 1 GiB.

Today `decodeProblem` calls `countFaxRows` before its loop. For a fax compression it reads `TIFFTAG_FAXFILLFUNC`, stores libtiff's fill function in the thread-local `faxRows`, and installs `countRow` in its place. `countRow` increments a counter and then forwards to the stored function. Each piece resets `faxRows.rows` to zero before `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. `cutShort` is then true when the byte count differs from `size`, or when a counted fax piece filled fewer than `rows` rows. The reason for all this is that Group 4 can stop early at the end of its data or at an end mark and still return the full size.

This replaces a codec callback on the caller's `TIFF` handle and keeps global per-thread state that has to stay consistent across handles. It is a second detection path next to one that already exists. The `Decoding` guard built from `messages` surrounds the reads, and a codec that runs out of data warns. Those captured messages probably already fail the page in the check further down. So I am dropping the row counting rather than hardening it. I will keep `cutShort` as a plain byte-count comparison, with a comment that says a short Group 4 piece is caught by its warning, not by the count.

What goes away is `FaxFill`, `FaxRows`, `faxRows`, `countRow`, `isFax`, `countFaxRows`, the `counted` flag and the per-piece reset. `wholeStripsOnly` and the `PieceShare` accounting stay as they are. I still need to confirm that the warning path really turns into the same "the image data cannot be decoded (strip N)" or "(tile N)" text the row count used to produce. I also need to check that nothing else in the project refers to the removed helpers.

The test should build G4 bilevel, LZW grey and RGB colour scans and rewrite width, length and rows-per-strip to 65,000. Each then claims a single enormous strip. The test runs `check` under `ulimit -v 1048576` and expects each file listed as invalid with "page 1: the image data cannot be decoded (strip 1)" and exit code 3. That pins down two things: such claims stay within the memory bound, and a bilevel G4 strip that runs out of data is still reported as undecodable without the counting hook.